Opening a movie from the main window fails wrongly when its file name contains bytes that are not valid UTF-8. The pre-open check reports a problem for a file that exists and is readable. Such movies should open from the window just as they do on the command line.

In TMainForm::OpenMovie, MovieFileProblem(FileName) runs on the raw QString before the movie is loaded. If that string holds a name whose bytes are not valid UTF-8, the check probably cannot reach the file by that path and reports a problem. The window then refuses the movie, even though the loader itself now goes through a NativePath and can open it. The check and the load disagree, and the check runs first, so it decides.

The fix is to hand the check the same usable path the loader uses: NativePath(FileName).Path(). I keep the refusal message built from the original FileName, so the user sees the name they picked. That means including core/filenames.h here. I am not changing MovieFileProblem itself, because other callers may pass ordinary paths. A test should open a movie whose name holds an invalid UTF-8 byte through OpenMovie and check that it is not refused. A missing file should still be refused with the same message.